The by-number end-to-end tests only exercise IPv4. The directory listens on 127.0.0.1, hands out the repeater as "127.0.0.1", and the repeater is expected to report "servers on 0.0.0.0:5500". Nothing checks that the whole path still works when every service can only be reached over IPv6. That path is the directory at [::1], the repeater handed out as "::1", and both the viewer and the companion dialling it. We want an end-to-end snapshot-by-number test over IPv6 only, alongside the existing IPv4 one. It should confirm that the picture matches the screen and that both sides reached the repeater over IPv6.

Today ByIdFixture hardcodes IPv4 everywhere. It starts the repeater with only "-v" and asserts that it reports "servers on 0.0.0.0:5500". It starts the directory with "--repeater 127.0.0.1". dirArgs builds "127.0.0.1:<port>" for the viewer's --directory. To run the same scenario over IPv6, all three places have to switch together. A test that changes only one of them would quietly fall back to IPv4 and prove nothing.

I plan to give the fixture constructor a defaulted `bool ipv6` next to the tag and store it as ipv6_. Subclasses like ById keep compiling unchanged, and a new subclass can pass true. I'm not copying the fixture, because SetUp, dirArgs, startShare and the teardown would all have to be duplicated. From the flag I derive two strings: a wildcard address ("::" or "0.0.0.0") and a loopback address ("::1" or "127.0.0.1").

The repeater gets "--listen" with the wildcard, and the "servers on" assertion checks for that wildcard followed by ":5500". The directory gets the loopback as its repeater address. dirtest::Service needs a listen address, "[::1]:0" or "127.0.0.1:0", so that the directory is really reachable only at ::1. That means the Service helper has to accept a third argument, and the directory needs to bind to it, which I still need to check. The repeater probably needs to accept --listen too. In dirArgs the IPv6 form must be bracketed, "[::1]:%1", because a bare "::1:port" is ambiguous. Passing "--listen" explicitly on the IPv4 path also checks that spelling out 0.0.0.0 gives the same banner as before.

The new test should take a 24-bit snapshot by number over IPv6 and compare it with the painted screen outside the pointer. It should also check that the repeater log shows both a "viewer ::1:" and a "server ::1:" connection. Without those log checks, a silent IPv4 fallback would still pass. Finally it should confirm that the share exits cleanly afterwards.